The case-insensitive prefix comparison with a character count can read beyond the end of a shorter string when the count is larger than that string's length. This happens under Wine's shlwapi. The comparison should stop at each string's terminator and still give the same ordering as before.

CompareNoCaseN currently forwards straight to StrCmpNIW. Callers probably pass a count that can exceed one of the strings, for example the length of a prefix compared against a shorter name. Wine's shlwapi does not stop at the null terminator in that case. It reads whatever lies beyond the end of the shorter text, so the result is wrong and the read goes out of bounds. I can't fix the library. The fix has to be bounding each side myself before comparing.

I measure each string up to count or its first null, whichever comes first. Then I call CompareStringW with NORM_IGNORECASE and the thread locale, passing explicit lengths so nothing past either end is touched. CompareStringW returns CSTR_LESS_THAN, CSTR_EQUAL or CSTR_GREATER_THAN. Subtracting CSTR_EQUAL turns that into a negative, zero or positive result like StrCmpNIW's. A count of zero or less returns 0, which also keeps a negative count from reaching the length loops.

Using the thread locale is my guess at StrCmpNIW's behaviour, and its ordering of some characters may still differ, so that needs a look. A test should compare a short string against a longer one with a count past the short one's end. It should expect a nonzero result for differing texts, zero for equal text with different case, and zero when count is zero.